Disk imaging takes no options. A caller cannot choose the rescue map, force a fresh start or a resume, set retry passes, skip scraping, read in reverse, turn off checksums or ask for detailed progress. Imaging should accept "name=value" options the way scans already do, and an unknown or bad option should refuse the imaging.

Today the header declares RecoveryEngine::StartDiskImage with only source, output and callback. It refuses an empty source or output path, then starts the worker with copies of the two paths. The scan entry point already takes an options list and count, and a bad option refuses it. I want imaging to behave the same way. I add a const char** options and an int32_t optionCount to StartDiskImage, and give them defaults of nullptr and 0 so that existing callers compile unchanged. The header comment should say the same thing as the scan one: with a count of 0 or less, or a null list, there are no options, and one bad option refuses the imaging.

The body parses each option with ApplyImageOption into an ImageOptions value before the worker starts. It skips null entries and refuses on the first error string, and the parsed value is moved into the worker's lambda. A new export, StartNativeDiskImageWithOptions, calls StartDiskImage with the options. The test helper and the bench delete any leftover ".map" first, because an old map would make a run resume. Tests should pin down that an unknown option is refused, and that the message outcome is the same with and without options.